The scanline light tests include one broad omni-light case that checks light direction, diffuse terms, colour times multiplier and distance decay all at once. Together with similar bundled cases in the material, map, G-buffer and velocity suites, it is to be taken out, so the suite keeps only its more focused tests. Afterwards the light test file should still build cleanly, and everything left in it should still pass.

The omni test places the shading point at (0, 0, -10) with normal (0, 0, 1) and puts the light at (3, 0, -6). It expects a direction of (0.6, 0, 0.8), a dotNL and diffuseCoef of 0.8, and a colour of (1, 0.5, 0.25) times 2. It also expects ambientOnly to be false. It then rebuilds the light with decayStart set to 1, expecting 1/25 at distance 5, and with decayStart set to 8, expecting full strength. That is many behaviours in one case. I am deleting it outright rather than renaming it with a DISABLED_ prefix, because a disabled test only lingers as dead code. Before deleting, I still need to check whether another test exercises omni decay and the multiplier. If none does, that coverage is simply lost.

The file-level helpers stay as they are: the settings builder and quad. I need to confirm that settings, illuminate, expectColor and expectNear are still used by the remaining tests. If one becomes unused, the build may warn about it, or fail if warnings are treated as errors, and then it should go too. No production code changes. The check is that the light test target still compiles and its remaining tests pass. The same applies to the other suites losing tests.